Refreshing the precedents map has three problems. On a very deep map, looking for precedents that changed can run out of stack and bring the application down. Refresh also computes results for every part the tree holds, even nodes whose parts have not been built yet, which makes it slow on large maps. And when no node is selected, the refresh panel in the status bar keeps its "refreshing" text after the refresh ends. Refresh should cope with any depth, only recompute what is actually on display, and always leave the status bar showing the idle state.

Today `check_for_keensifting` calls itself once per child. For each part it first skips placeholders and removes parts whose model part no longer exists. For an unknown part it simply descends into the children. For any other part it drills one level, gathers the unique keys of the fresh direct precedents, and removes each child whose key is not among them. It then reads the children again, recurses into each one, and finally adds a node for every fresh precedent not yet shown under this parent. A map is a chain of precedents with no depth limit, so a long enough chain exhausts the call stack. That is the crash, and the fix is to keep the walk's state in a stack of our own rather than on the call stack.

I will keep the order exactly as it is. A node's surviving children must be reconciled before its new precedents are added beneath it, so that freshly added children are never walked in the same pass. Each frame therefore holds the part, its children still to visit with a cursor, the fresh precedents to add, and the set of keys already shown. An `open` step does the per-part work that used to happen before the recursion: the placeholder, existence and unknown checks, the drill, and the removals. It then pushes a frame, unless the part is finished at once. The loop visits the top frame's next child. When that frame has no children left, it pops the frame and adds the missing precedents, which is the work that used to come after the recursion. An unknown part gets a frame with no fresh precedents, so it only walks its children, as it does now. I have to be careful with the reference to the top frame: `open` can push onto the vector and invalidate it. So I advance the cursor and copy the child into a local before calling `open`, and I move the finished frame out before popping it.

In `RefreshTree`, the loop over `Parts_->Items()` forces a recalc and sets values on every part that is not a placeholder. With parts now built only when their node is first shown, that loop should probably cover only the built parts, through `madeItems()`. Nodes that are on screen but have no part yet still need fresh results when they are built, so I walk the tree's nodes and call `ForceResultsRecalc` on the item of every node without a built part. The tracer redraw gets the same treatment, because an unbuilt part cannot be highlighted.

The status-bar panels now belong to their own bar object. `setNeedsRefresh` and the "refreshing" notice in `RefreshTree` should ask that object to show the state, and stop setting text on a panel looked up by key. After the refresh, `refresh_status_bar` probably still does nothing when no node is selected, which is exactly why the panel stays stuck. So I put the first panel back to its idle text explicitly before describing the selection.

The rest of the change probably sits in the form's header: the status-bar member, the idle helper and the new declarations. Those need a look, together with whatever builds parts lazily.

Tests should pin down a few things. A refresh over a chain far deeper than recursion could handle must finish. Reconciliation must still remove a precedent that has gone, add one that is new, re-add one that went and came back, and bring an item shown under several parents into line under each of them. Nodes added during a pass must not be walked in that same pass. After a refresh with nothing selected, the refresh panel must show its idle text. And a node that was visible but not yet built must show recomputed values when it is first expanded after a refresh.